The main window refers to the status bar's drive panel by the bare index 0, both when it sets the drive pixmap and when it handles panel clicks. The index needs a meaningful name so that reordering panels or reading the code doesn't depend on an unexplained number.

Today buildStatusBar calls setPanelPixmap(0, driveImage()), and the panelClicked handler in wireCommands checks panel == 0 before calling changeFolderFromDrivePanel. Both places assume the drive panel is first in the panels list handed to PanelStatusBar, but nothing ties them to that list. If the panel order ever changes, one site could be updated and the other missed. I'll introduce a named DrivePanel value and use it at both sites, so the intent reads directly. The same cleanup is going on elsewhere, where xAction gets named engine::DiskNotEmptyAction values instead of 1, 0 and 3.

DrivePanel must equal the drive panel's actual position in the panels list, which is probably 0. I still need to check where that list is built and define the value there, or next to it, so the two stay together. Behaviour should not change. A test should confirm that the drive pixmap lands on the drive panel and that clicking it, and only it, triggers changeFolderFromDrivePanel.